When a read loop over a query stops early because the database hit an error, such as a damaged page or a dropped connection, our lookups treat it as the normal end of the rows. They return a short or empty list as if it were complete. Dead stock, linked numbers, part search lines, on-order flags and nearest-list browsing can all show partial results silently. Such a failed read should surface as a store error rather than as a quiet partial answer.

Every read in this file follows the same pattern: while (q.next()) fills a vector, string list or set, which all but completeLines then return. With QSqlQuery, next() returning false means either the rows ran out or the engine failed mid-read, and nothing here tells the two apart. So DeadStockOf, LinkedNumbers, PartSearch::readLines, completeLines and listNearest can all hand back truncated data. In completeLines the truncation would quietly leave some lines without their ordered flag. The store is gaining finishRead, meant to be called after the last next(). It throws StoreError when the read stopped on an error, so I call it right after each loop. I put it before q.finish() where that exists, because finishing would probably clear the error state. Checking in Store keeps the error wording and location in one place, rather than each caller inspecting lastError() itself.

In readLines and listNearest I reach it through m_ctx.store, and in completeLines through the local s. The same call goes into every other read loop across the project. A test should make a read fail partway and expect StoreError instead of a short list. It should also confirm that a normal empty result still returns empty.